The statement and declaration compiler is full of bare numbers whose meaning a reader has to reconstruct: the width of an integer, the size and member count of a register, the largest frame offset, the token length cap, the -1 that means "open a new jump placeholder", hex flag words such as 0x1f and 0x1e, and fixup kinds that are borrowed from unrelated names. I want each of these spelled out under a name that says what it means, so the code reads as intent, with compiled output unchanged byte for byte and every diagnostic still firing at the same points.

Today the compiler writes its assumptions inline. An integer is 4 bytes in StoreGlobalInt, GlobalArrayInitialiser, DeclareIntegers and DeclareRegister. A register is 40 bytes holding 10 members, and those two figures appear separately, so nothing ties them together. kMaxLocalData is 32767 with no hint that the limit comes from frame offsets being signed words. A string initialiser is cut at 1024 characters. Every EmitJump that opens a fresh chain passes -1, and CaseStatement also uses -1 as its "no pending jump" value for end, noMatch, match and rangeFail. Symbol flags are written as SF_INIT | SF_DEFINED | SF_ASSIGNED in four places, or as the raw words 0x1f for constants and 0x1e for register members.

The fixup kinds are the least clear part. WhileStatement, LoopStatement, ForStatement and DoStatement mark a loop head with kAbsoluteFixup, which is also the kind used for patching global references with absolute addresses. RepeatStatement passes OP_JF, an opcode, as its marker kind. I plan to give the plain marker its own kind, FIX_MARK, and keep FIX_ABSOLUTE for global references, following the naming the fixup tests use. Repeat's head gets FIX_JF. It is a JF on purpose: until `until` emits its back jump, the marker stands in for that JF, so a jump compiled right at the head threads it the way it would thread the JF. That reasoning goes in a comment at the call site, because otherwise the choice looks like a mistake.

For the rest, I name each figure once. I add kRegisterMembers, derive kRegisterSize from it and kIntSize, and size the kMembers array with kRegisterMembers so a name list longer than that fails to compile. kMaxLocalData becomes INT16_MAX with a comment about signed frame offsets. The -1 values become kNewPlaceholder, including the sentinel checks in CaseStatement. Using one name for both roles is reasonable only because EmitJump already takes that value as "start a new chain", and CaseStatement passes end straight into EmitJump. The truncation cap becomes kTokenMax, and the flag groups become SF_SET, SF_CONSTANT and SF_MEMBER.

Since this is meant to change no behaviour, each name has to equal exactly what it replaces. I still need to confirm that SF_SET is the OR of the three flags, that SF_CONSTANT is 0x1f and SF_MEMBER is 0x1e, that kTokenMax is 1024, and that kIntSize is 4. INT16_MAX equals 32767. If FIX_MARK and FIX_ABSOLUTE get different values, I must check that the resolver treats a marker the same as the old kAbsoluteFixup entry, and that no branch tests for kAbsoluteFixup while only markers reach it. I also need to check that FIX_JF and OP_JF agree wherever ShortKind or the threading logic compares kinds.

I am also dropping the codegen:: qualification on AddLineRecord, CountVariableDeclaration and AddVariableSize. That only compiles if those names are reachable unqualified in this file, probably through a using-declaration beside the existing ones such as frontend::ReportAtToken. I should verify that, and that no local overload shadows them. Other files move in step: the expression parser gets the same treatment for operator-table bounds, base types and string lengths, the unit declarations file gets parameter type words and import bytes, and LastOpcode gives way to PreviousInstruction with Landing::Ignore. Any remaining caller of the old names has to be updated at the same time.

For tests, the main guarantee is that compiled output for existing programs stays identical, including loops, case statements, register declarations and array initialisers. The fixup tests should show that a FIX_MARK head is still recorded as a jump target for a backward jump, and that a FIX_ABSOLUTE global reference is still patched with the resolved address. ShortKind should still report "Invalid jump" for a non-jump kind. A repeat loop whose body begins with a jump should produce the same threading as before.